A program that keeps asking for our clipboard while memory is short can flood the log. A refused Latin-1 conversion, the general "ran out of memory" warning and the clipboard thread's error line are all written without any rate limit. A MULTIPLE request with a long target list allocates that list without the allocation check used elsewhere, and a failed allocation while serving leaves the requesting program with no answer at all. Every such request should be answered as refused, and every line another program can trigger over and over should be rate-limited.

Today only the lines that go through `LogAboutOtherProgram` are rate-limited. That function checks a function-local static `ReceivedDataLog` and writes at info level. Three other lines go straight to the logger with no limit: the `std::exception` catch in `Run`, the warning in `Convert` when `ToLatin1` throws `bad_alloc`, and the warning at the end of `OutOfMemory`. Any program can trigger each of these as often as it likes by sending selection requests while memory is tight. So the header's claim that lines caused by other programs are rate-limited is only partly true.

Serving has a second problem. `ServeMultiple` copies the requestor's ATOM_PAIR list into a vector without calling `CheckAllocation`, so the testing limit never applies to it. It also holds the property reply as a raw pointer and frees it by hand, which means a throw between the get and the free would leak it. Nothing in `Serve` catches `bad_alloc`. A failure inside `Convert` or `ServeMultiple` therefore escapes `Serve` before `xcb_send_event` runs, and the requestor never receives its SelectionNotify. It has to wait out its own timeout instead of being told no.

My fix is to move the rate-limited log into `State` as a member, and give `LogAboutOtherProgram` a priority argument that defaults to information. It will log through `V_LOG_RECEIVED`; I still need to confirm that macro's argument order and that it counts left-out lines the way the callers expect. As a member, each clipboard instance has its own log, so a clipboard opened later does not inherit an earlier instance's budget. I keep the original severities: error for `Run`'s catch, warning for the Latin-1 refusal and for `OutOfMemory`. I route all three through the shared limit rather than giving each its own. They share one cause, and one budget keeps the total predictable.

In `Serve`, I wrap both the MULTIPLE branch and the plain `Convert` branch in a `bad_alloc` catch. The catch sets `answer.property` back to `XCB_NONE` and calls `OutOfMemory`. It falls through to the existing send, so the program always gets a refusal. `OutOfMemory` still finishes an in-progress read with `ClipboardRead::NoMemory` and returns early; only the fallback warning becomes rate-limited.

In `ServeMultiple`, the reply moves into the `Reply` owner with `std::free`. Before assigning, I compute the atom count as the value length divided by four and pass `n * sizeof(xcb_atom_t)` to `CheckAllocation`. I reset the reply explicitly once the copy is made. Anything already written to the requestor's properties before a throw stays as it is; the requestor only sees the refusal.

Beyond this file, the header comments need updating: the top comment should say every line other programs can cause repeatedly is rate-limited, and `SetAllocationLimitForTesting` should mention lists of targets as well as texts. The test should run once for STRING and once for MULTIPLE. Each run opens a clipboard, owns a 64 KiB text, sets a 4 KiB allocation limit, and for MULTIPLE stores a 2048-atom pair list. It then sends 2000 conversions and requires that all 2000 come back with property None. The matching line must appear at least once, and no more than `kLinesPerSecond` per elapsed second, rounded up. The left-out summary must mention "lines about other programs' use of the clipboard".